Several faults around word lists and game commands need fixing, each pinned by a test. A command that arrives while Restart Game is still drawing a word can leave the board showing a different word from the one the end screen shows; Exit or closing the window at that moment should end the program at once. A list path containing markup-like text must show literally on the status line. A list named relatively on the command line must be remembered as a full path. A stored file that is not a list, or a pipe chosen as a list, must be refused with one message and must not hang or be altered.

I am adding main-window tests for several word-list and command faults fixed together. The first is the hardest to provoke. When every word of the list is already in UsedWords, Restart Game keeps drawing, and events run between draws. Probably a menu command arriving then can start a new game or load another list while the earlier pick is still going. That pick then finishes with its own word, so the letters on the board and GameWord, which the end screen reports, no longer agree. For Exit or a window close, the pick could keep drawing or writing after the program is meant to be over.

To hit that window reliably I use a zero-interval QTimer. It does nothing until board.UsedWordChecks reaches 1, then stops itself and issues the command. I seed UsedWords with ox, yak and emu, set UsedWordCount to 3 and zero the checks, so the first draw always hits a used word. The test is data-driven over restart, select, exit and close. For exit and close I require programEnded to be 1 and UsedWordChecks to be unchanged from the moment the command ran. The log must end with the handler entry: "Hangman ExitMenu.Click" or "Hangman Form.Unload". No game may be running. For restart and select, the letters in WordLetters must spell GameWord in upper case, and after select the word must come from the new list, ant or bee. Then I type those letters and check that the single win screen shows that same word. This checks what the player sees, not internal details.

The status line probably sets the path as rich text, so a file name containing "&lt;b&gt;" would be shown as something else. The test stores a list under that name and uses the showsAsTyped helper on databaseLabel, which is why the plaintextlabel support header comes in.

A relative command-line name is the next case. I switch the current folder to another TestFolders' program folder, open the fixture with "animals.DAT", and restore the folder before asserting, so a failure cannot leave the process elsewhere. CurrentWordList and the stored Words setting after Exit must both equal the full path written by the other folder. That needs QDir.

For a stored file that is no list, a plain-text letter, I expect exactly one message starting with the path followed by " is not a word list". The Welcome chooser must be shown once, and the file must be byte-for-byte unchanged. No DB.TMP may appear, which guards against an attempted conversion. No game may run, and Begin Game must stay disabled. The word list editor applies the same refusal to its source and destination.

The pipe case needs POSIX headers: mkfifo from sys/stat.h and alarm from unistd.h. An open that blocks waiting for a writer would hang the suite, so alarm(20) turns that into a killed test program instead of a stall, and alarm(0) clears it. I expect one message starting with the pipe path and " is not a regular file", no current list, an empty status label, no game, and Begin Game disabled. Choosing the list through the prompter's queued open file keeps the test on the real menu path.